The config page's register table refreshes by talking to the device on the GUI thread. A slow line or a silent module therefore freezes the whole window on every refresh tick. The table should keep refreshing without blocking the interface, and a pending register write must still reach the device.

Today slotOnUpdate calls upsDataModel::updateData on the GUI thread. That call either sends the one pending write through g_comAdapter.slotWriteRegister or reads the block with slotReadStatus, and both of these block until the device answers. To take the exchange off the GUI thread, I split the refresh into takeTransaction and applyTransaction on the model and run the exchange itself in a registerWorker. The widget header then needs the worker member, a slot for its done signal, and a showValues helper so the reset-and-reselect code can run when the outcome comes back.

Refreshes must not queue up behind a slow exchange. So a tick that finds the worker busy records m_refreshOwed and starts nothing new, and the owed refresh runs once the outcome arrives, but only if the timer is still active. Disabling the page clears the owed flag and waits for the worker to go idle, probably so the poll thread that takes over finds the device free. isExchanging lets tests wait for the exchange. The test should check that a refresh sends the write but no read, and that the next refresh reads the new value back.